The TLS stream computes the peer certificate's SHA-256 fingerprint with its own digest and hex-formatting code. Other places that need a certificate fingerprint would have to copy that logic. We want one shared way to produce the colon-separated uppercase hex fingerprint, so every caller formats it identically.

Today TlsStream::PeerFingerprint fetches the peer certificate with SSL_get0_peer_certificate and runs X509_digest with EVP_sha256. It returns an empty string if there is no certificate or the digest call does not return 1. Otherwise it writes each byte as two uppercase hex digits, with colons between bytes. None of this depends on the stream itself. It is a pure function of an X509 pointer, so keeping it here means any other user of fingerprints, probably on the certificate-handling side, would write a second copy that could drift in case or separators.

I'm moving it into a helper under lib/openssl, Sha256Fingerprint, that takes the certificate pointer, and PeerFingerprint just forwards to it. The helper must keep the same null-certificate and digest-failure behaviour, returning an empty string. A test should check a known certificate against its expected colon-separated uppercase fingerprint, and that a null pointer yields an empty string.